TLX's test fixture keeps its own copy of the helper that waits for a named modal dialog, and other test suites keep slightly different copies. The TLX copy never gives up and leaves its polling timers running past a test. Wanted: one shared modal-waiting behaviour, with pending waits cleaned up when each test ends.

Today onModal in this fixture starts a QTimer parented to qApp that polls every 10 ms. It checks QApplication::activeModalWidget() against the dialog's objectName and, on a match, stops the timer, deletes it and runs the action. Nothing bounds the wait. If the dialog never comes up, the timer lives on into later tests and could fire its action on a same-named dialog there. The dialogs tests already have their own version with a timeout, a visibility check and a pending count. The player tests route through that version. So the behaviour drifts between suites.

I'll drop the local definition, the QTimer include it needed and the QPointer include. The header will pull in suite::test::onModal from the shared ModalDriver, and clickInModal stays as it is on top of it. TearDown should call suite::test::cancelModalWaits() before closeAllWindows(), so no leftover waiter fires while windows close or after the next program reset. The dialogs and player fixtures need the same cancel call. A test should pin down that a wait scheduled for a dialog that never appears does not survive into the next test. The shared helper still needs a look to confirm that it stops its timers and clears its pending count.